The application never builds the client registration and client/receivable lookup screens. Only the main window and the message dialogs are set up at startup, so code that reaches for the global handles of these screens finds nothing to open. They should be created once, when the other screens are, and torn down safely on exit, before the data module closes its transaction.

Today Screens::create builds the main form, the data module and a run of message dialogs, and it registers each dialog with addDialog in a fixed order. The destructor undoes this. It clears the message dialogs and then the main form, and it does this before the data module's end commits the transaction. The four client screens are absent, so their global pointers (FRcadastro, FRconsultacli, FRconsultacli2, FRconsultarec) are probably left null. I will hold each one in a unique_ptr member, the same way m_principal is held, and point the matching global at it after construction. The header needs forward declarations and the four members.

The order of creation follows the existing order of dialog creation. The three forms go between the batch of numbered dialogs and "FRmensagem", and FRconsultacli2 goes between "FRmensagem" and "FRmensagem14". Creation order may matter if a form's constructor touches earlier globals. Probably that is why FRconsultacli2 comes later. In the destructor I null each global before resetting its form, in reverse order, and all of this happens ahead of the dialogs and the data module. That way no dangling global survives, and no form outlives the committed transaction. A test should check that all four globals are non-null after create and null after destruction.